In the main converter window, finding a unit means paging through the categories by hand. Typing a unit's name should bring up a quick search that jumps to that unit's row. Right-clicking a unit row should offer row-specific commands instead of only the generic edit menu.

Today BuildMainWindowDesign binds only the drag, tray and similar window events. It adds fixed controls, template rows, category buttons and menus, and no key handling is wired at the window level. The template row edit boxes in AddTemplateRows get the standard edit box context menu. To let typing open a finder, I am binding the window's new Event::KeyDown to kOnMainWindowKey. That event fires only when the focused control has no use for the key, so typing digits into a row still edits the row and does not start a search. I call AddFindPanel from the find panel design header rather than building the panel inline here, which keeps this file a list of the window's parts.

For the rows, I set look.context_menu to kRowMenu on each edit, and I build that menu with AddRowMenu. It comes after AddMenus, alongside the other window menus, and the edit box looks its menu up by caption only when it is right-clicked. Edge cases: the row menu carries no icons, so the menus test has to skip it. Temperature rows get the same menu. Tests should check that the panel controls exist and start hidden, that the rows name kRowMenu, and that KeyDown is bound to kOnMainWindowKey.